When a game cannot be written to a save (for example, because the merchandising products don't fit), the player needs to be told that the save failed and that the slot still holds its old game. The run-time message box listing used for checks should include this message.

The function boxes_made_at_run_time returns a vector of CheckedBox entries. Each entry pairs a description with three text lines for a message box built while the game runs. The list already covers bad values in a data file, a disqualification, a damaged save, and the editors' refusals. Nothing in it covers the case where a save is refused because the game holds something the save format cannot keep. I'm adding that message, so it belongs here too. That way whatever walks this list, probably a check on line lengths or box layout, also vets the new text.

I'm adding the entry with the label "a game a save cannot hold" and three lines: "The game was not saved:", "(merchandising products)", and "The slot keeps its old game." This follows the damaged-save entry, which also names its failing section in parentheses. The code that actually shows this box lives elsewhere and needs a look, so the strings here must match it exactly. A test should pin down that each of the three lines fits the box width that the other entries are held to.